The updater downloads a release package of any size the server sends. A bad or runaway server can fill the temporary folder before the signature is ever checked. Packages need an upper size limit. When the release description declares a size, the download should hold to it. Malformed or too-large declared sizes should be refused with a clear message.

Today parse_release takes only the url and signature from the platform entry, so the Release carries nothing about how big the package should be. download_package then streams whatever arrives into the private temp file. I'm giving Release an optional size and reading an optional "size" field from the entry. Anything other than an unsigned number, and zero, is reported as an invalid size for that platform. A declared size over kMaxPackageBytes fails up front with the version and both sizes formatted by size_text. That is why text.h gets included here.

Refusing at parse time is better than letting the download discover it, because the user hears about the problem during the check, before any bytes move. The declared size also feeds download_package as the expected length. That lets it tighten its cap and reject a short body. Tests should pin the messages for an oversized declaration and for a string size.